The member tables that tools read describe each member with string views and handler pointers, so a tool cannot use a row without the live function pointers. Tools need plain, pointer-free member rows, with the handlers kept apart. Every kind registration and the test registration must keep working.

Today each kind's KindMembers holds spans of StatementMember and ReadMember. Each of those is a MemberRow that carries number, name, layout as string_view, and the handler pointer. Any tool walking those rows therefore sees pointers, both the handler and the string_view data. I'm splitting this in two. The authored entry becomes MemberEntry, and the tool-facing MemberRow holds only a number and fixed RowText fields built at consteval time. Handlers go in a parallel array, so rows[i] pairs with handlers[i]. Building both at compile time from the constexpr entry array through a member_table<kEntries>() template keeps every existing table literal unchanged. The other option, a runtime conversion, would need storage and ordering at startup. One edge case: a name or layout that is too long for its RowText capacity should fail at compile time, probably inside make_rows. That needs checking in table_rows.hpp.

Every call site that built KindMembers from bare arrays has to wrap them in member_table<>. That covers socket, font, form, bitmap, paint box, rect, notify icon, and both streams. The test's register_kind_members(200, ...) call with kTestMembers changes the same way. KindRow's name also becomes RowText<15>. Readers of the old span fields still need a look, since they now index rows and handlers separately. The existing EncodingsListAsWritten cases should pin down that registered test members still encode and list as before.